The recording renderer used by the render tests packs each shown picture with its own private row-copy code. Production packs pictures through a shared packing routine. That means the tests check a copy made differently from the one the product makes, and the two can drift apart. The recorded Y, U and V buffers should be produced exactly the way production packs a picture, so the comparisons stay meaningful.

Today `RecordingRenderer` keeps a static `Pack` helper. It resizes a vector to width×height and copies each row out of a strided plane, calling it with width/2 and height/2 for the two chroma planes. Elsewhere the presenter is moving to show a packed copy of the entry's picture, and the decoder side already has `CopyFramePacked`. So a shared packing path, `qx::CopyPacked` in `decode/AvPictureDecoder.h`, is what the product relies on. I'd rather the test renderer call that than keep a parallel loop that only happens to agree with it.

I size `shown.y` to width×height and `shown.u` and `shown.v` to a quarter of that. I build a three-entry `const uint8_t*` array from `planes`, then pass the strides plus the same width and height as the destination size. This drops the hand-written chroma dimensions. For odd sizes, luma/4 and (width/2)×(height/2) can differ, so I need to check that my buffer sizes match what `CopyPacked` writes. The private helper goes away, and `std::copy_n` may no longer be used in this file. A test should render frames whose strides exceed the width and confirm the recorded planes come out tightly packed and equal to the expected picture.